New-mail notifications pop up even while a full-screen program, such as a game or a film, is in front, and that interrupts the user. Mail settings need options to skip the notification popup and the tray balloon while a full-screen program is running.

Today MailService::announce shows the popup whenever s.powiadomienie is set. It shows the tray balloon whenever s.balon is set and a tray exists. It never considers what is in front. The settings page is to get two checkboxes, NiePokPowFS and NiePokBalFS. The service needs a way to ask whether a full-screen program is in front, but it should not depend on platform code. So I give it a std::function<bool()> fullScreenInFront, next to the existing popupShown and busyChanged callbacks. In Application::installNet I wire it to m_fullScreen->fullScreenInFront() and guard against a null m_fullScreen.

In announce I query the probe only when one of the two options is set and the callback exists. That avoids platform calls otherwise. If the callback is missing, nothing is suppressed. Each option suppresses only its own channel, and the sound stays as it is. A test should cover four cases: the popup hidden but the balloon shown when only NiePokPowFS is set, the reverse case, no suppression when no probe is wired, and no suppression when full-screen is false.